ConversionJob reports its progress through a pile of separate signals: a movie-changed signal for each worker and multiplexing, plus one percentage signal per step. It should report progress the same way as other long-running jobs, naming the step that moved, so the progress sheet, the batch command and the tests can follow every job uniformly. The subtitle-stopping test still relies on the old signals.

Today ConversionJob is a plain QObject. It emits audioMovieChanged, videoMovieChanged, combineMovieChanged, and extract/convert audio and convert video percentages as separate signals, plus its own finished(report). I am making it derive from a shared Job base. Stop and isRunning become overrides. The job gets a Step enum (SoundExport, SoundEncoding, PictureEncoding, Multiplexing) whose progress names the step and carries that worker's movie. The per-step signals go away, so every listener has to change.

In this test the stop-while-drawing case waits for a positive picture-encoding percentage, and the other case waits for a non-empty picture-encoding movie name. Rather than decode the generic progress in each test, I route both through the shared JobWatch helpers onPercent and onSubStep for PictureEncoding, keeping the same conditions. The report's stopped is now a method, so the check becomes stopped(). The test still has to show that a stop leaves no failures and no film.mpg behind.